The WhoIs and WHOIS-web menu items in the main window do nothing, because the window has no WHOIS client and no handlers for them. A user should be able to run a WHOIS query from the menu and see the whole answer in the results pane, with the caret at its first line.

A line in the answer that is not valid UTF-8 should show as Latin-1, and that line alone should be affected.

The main form header today declares the Indy-style components, which are the ICMP client, IPWatch, anti-freeze and save dialog. It implements the CommandHost interface with AppendLine and with accessors such as Icmp and RenewIcmp. The WHOIS command logic probably lives in the WhoisCommand module as free functions that take the host, the same way ping is done. For that to work the form has to give those functions a TIdWhois through a Whois() override, and the form needs a way to show a multi-line answer. I add a TIdWhois member, sdWhois, and the WhoIs1Click and WHOISWEBClick handlers. Each handler only forwards to the free function, which matches the existing ICMPReply pattern. The constructor names the component, and BuildMenu connects the two menu items.

Calling AppendLine once per line would cost one layout pass for each line, and it would leave the caret at the end of a long answer. Instead I add AppendBlockCaretAtFirst to the host. The memo inserts the text once and puts the caret on the first line of the block. Each line goes through TextFromBytes on its own, so a bad line falls back to Latin-1 without affecting the rest. An empty list appends nothing. The memo's empty-line state also needs care. Tests should check the prompt text, the blocks each server returns, and that a failure leaves the window usable.